The region codes "EU", "AM" and "AS" are typed out as separate string literals in the leaderboard's region alias table and in several tournament files. Stamina bounds are written out the same way. A change to a region or rule can leave one copy out of step. I want each of these values defined in one shared place that every file uses.

In this file, REGION_ALIASES maps user-facing spellings such as "EUROPE", "AMERICAS" and "ASIA" to the canonical codes. Both the keys and the targets are raw literals. The quota normalisation, the major invitation code and the next-major quota code each keep their own three-element list of the same codes, and each loops over a hard-coded 3. Stamina limits are redeclared locally as 100 or written inline. I'm moving the canonical codes, a region count, and the stamina min, max and daily recovery into a common game-rules header. The tables then point at REGION_EU, REGION_AM, REGION_AS and REGION_CODES, and the loops run to REGION_COUNT.

Here I only replace the canonical entries. The long spellings like "EUROPE" and "AMERICA" are aliases local to normalisation, so they stay as literals. The order of REGION_CODES has to match the columns of DEFAULT_QUOTAS, which is EU, AM, AS. Behaviour shouldn't change. A test should check that each alias still normalises to the same code, and that saved quota maps keep their keys and defaults.